The FDCAN timing code has its own nominal and data-phase search entry points and its own NBTP and DBTP packing functions. They do the same work as the generic settings listing and register encoding the other controllers already use. That leaves two ways to do one job, plus FDCAN-only names for callers and tests to track. I want FDCAN to go through the shared listing and encoding paths like the other controllers, with the wrappers gone. The output must stay exactly the same: the same rows, in the same order, and the same register values.

Right now the FDCAN header declares FdcanNominalSearch and FdcanDataSearch. Its comment says they list the settings of kFdcanNominalRanges or kFdcanDataRanges in seg2, seg1, prescaler order, and skip only the prescalers whose rate cannot pass, so the listing equals the plain enumeration. It also declares NominalBitTimingRegister and DataBitTimingRegister for the NBTP and DBTP values. The generic ListSettings already takes a ranges table and a PrescalerScan mode; the benchmark uses it for bxCAN with PrescalerScan::kEvery. The header also already builds both range tables and kTdcBit from the kDbtp register description. So the FDCAN wrappers are thin layers over machinery that is already generic.

I plan to remove the wrappers and have callers say what they mean. For listing, that is ListSettings with the FDCAN range table and PrescalerScan::kRateWindow, since the rate-window skip is what the old comment describes. For encoding, it is EncodeLengths(timing, kNbtp) or EncodeLengths(timing, kDbtp). The header keeps the ranges, kTdcBit, the FdcanBitTiming alias and the decoders. It gets a one-line note on how to get an NBTP or DBTP value, and its include moves to the Bosch register header. Keeping the wrappers as one-line forwards would also work, but then FDCAN keeps its own vocabulary, which is the duplication I want to drop.

In this test file, ExpectPlainListing already builds a PlainListing from a ranges value in scope. So the call under test becomes ListSettings on those same ranges with kRateWindow, and the reference and the code under test walk the same table. The Listing helper picks kFdcanDataRanges or kFdcanNominalRanges from dataPhase. The register tests swap to EncodeLengths with kNbtp and kDbtp. The suites named FdcanNominalSearch and FdcanDataSearch are named after functions that will no longer exist, so I am renaming them to FdcanNominalListing and FdcanDataListing. The test bodies stay as they are.

The tests that matter are the ones already here, and they must still pass unchanged. The plain-loop comparison over kOddInputs and the three seeded random batches for the nominal phase pin down that the rate-window scan skips nothing a plain loop would list. The 400-input data batch does the same for the data phase. The hand counts also stay: 37 nominal settings at 80 MHz and 500 Kbps, and 15 data settings at 2000 Kbps, cut by an SJW of 5. On the encoding side, the packed values in PackTheLengthsLessOne, the 0x26008A13 NBTP value, and the round trips must hold. In those round trips, every data setting up to seg1 32, seg2 16 and SJW 16 decodes back with reservedBits of 0. Random 31-bit words decode and re-encode to the same word once reserved bits and the TDC bit 0x00800000 are ORed back. Those round trips are the edge checks: EncodeLengths must cut lengths to field width and leave reserved and flag bits clear, as the old functions did.

Other callers need the same swap. The benchmark comparing controllers against the reference calls FdcanNominalSearch, and the candidate-cells test calls it for its FDCAN listings. Both become ListSettings with kFdcanNominalRanges and kRateWindow. The register-table test moves from the single can_registers table to walking every controller's phase registers plus kTdcr. That goes with the header rename and probably needs a check on its own.

After the swap, I still need a grep for any remaining use of the four removed names: code forms, the command line and docs probably mention some of them. Any that remain need the same replacement.